The bet-filter setup shared by the `filter` and `filter-check` commands is private to the command-line source file, so other code, such as tests or another command, cannot reuse it without copying it. It should be callable from elsewhere, with the same behaviour.

`prepare_filter` reads `--bet-type` (defaulting to "single") and `--digits` from the `argument_reader`, configures the `bet_filter`, and returns the result of `filter.generate_bets()` as a `command_message`. It sits inside the anonymous namespace along with `complain` and `run_filter_command`, so it has internal linkage and no other translation unit can reach it. I could move it into its own source file. But its doc comment says unknown names in custom formulas are reported on stderr, so it probably uses `complain` or similar local helpers, and moving it would mean moving those too. Instead I keep it where it is and close the anonymous namespace just before it, then reopen it right after, so `run_filter_command` and the other helpers stay file-local.

A new `filter_options.h` gets the declaration, and the doc comment moves there, which is why I drop it from the definition. The declared signature and the namespace (if any encloses this file) have to match exactly, or the link fails; the header also needs declarations for `context`, `bet_filter`, `argument_reader` and `command_message`. A test should call `prepare_filter` directly and check two things: with no `--bet-type` it builds the single-bet set, and it returns the refusal message when there is nothing to filter.